For a texture loaded with a hit mask, collecting its opaque pixels after another picture has been loaded returns nothing, or pixels from the wrong picture. Masked textures should report their own opaque pixels at any time after loading, not only right after their own load.

Today `CollectOpaquePixels` always reads the image scratch buffer. It returns early only when the image is unloaded or the padded picture does not fit in the buffer. Loading the next picture overwrites that buffer, so a texture that collects later reads someone else's pixels. The `BuildHitMask` comment already ties it to being called right after Load. For textures built with a mask, though, `hitMask` holds the same opacity test at the same limit and outlives the scratch buffer. So when the mask is non-empty, I walk it through `MaskBit` in the same column order and pack each pixel the same way, y in the high half and x in the low 16 bits. The scratch path stays for unmasked textures. I could have copied the pixels per texture instead, but that duplicates memory the mask already summarises.

I also split the header comment: `BuildHitMask` still needs the scratch buffer, while `CollectOpaquePixels` works any time when masked. The test loads a masked picture, then a second fully opaque one into the scratch buffer. It checks that the first texture still reports only its own pixels at or above the limit and drops the faint one at alpha 10.